Opening a note makes the recent-file list rewrite its settings file once per slot. Every rewrite waits for the disk, so each File Open stalls several times. The whole list should be saved in a single rewrite, and nothing should be written when the opened file is already first.

Today the profile header declares only a single-key WritePrivateProfileString. Each call reads the file, changes one key and writes everything back through a temporary file, and SafeFile::Write waits for the disk. RecentFileList::Write calls it once for each of its kSize keys, so one open costs kSize full rewrites. I want to declare a companion that takes a section and a list of key/value pairs and applies them all to the lines in memory before a single write. The single-key function then becomes a one-entry call to it, so both paths share one body.

Edge cases. When the section does not exist yet, the first key creates it. Later keys in the same batch must then find that new section and insert into it, which they do because Find runs again on the updated lines. Empty values should still write a "File2=" line. The header needs QList and <utility> for the pair type. A test should pin down that a batch leaves exactly the file that one-by-one writes would, covering a case-differing section name, a new key, an existing key and a new section. RecentFileList::Add should also return early when the path is already first.